The hex conversion and HTML escaping helpers each live in more than one place: panic logs carry a private copy of the escaper, and hex sits in the backup crypto code. Other tools need them too. Keep one shared version of each, with tests.

Right now html_escape is defined in the exports code and again as a private copy in panic-logs. to_hex and from_hex sit in backup-crypto, even though nothing about them is cryptographic. The benchmark's openssl timing builds the key argument with to_hex, so it is tied to the backup namespace just for that. I am moving one copy of each into core text next to group_thousands and the size formatters, then re-exporting html_escape into kelvarn::exports with a using-declaration so existing callers still compile. The backup header includes core/text.h for the same reason. Deleting the duplicates means every caller now depends on a single set of escape rules.

The tests should pin down the edge cases. For hex: a NUL byte, bytes 0x7f, 0x80 and 0xff coming out lower-case, mixed-case input decoding, and std::invalid_argument for both an odd length and a non-digit. For escaping: a hostile attribute string where all five characters turn into entities, including the single quote.